Parsing a record from JSON text is written out by hand in more than one place. Stats and settings parsing each construct a text source, read the record, then check for trailing input. This is copy-paste that can drift apart. I want one shared way to parse a whole record from text, with identical error behaviour everywhere.

Today parse_stats_text builds a JsonTextSource over the text and calls records::read_record<ScanStats>. If that read succeeds, it calls src.finish() so trailing content after the record becomes an error, and it passes that error through err(std::move(end).error()). parse_settings_text does exactly the same for UserSettings. I'll move that sequence into one templated helper, read_record_text, which lives alongside record_reader. Both call sites then become a single return. That is better than keeping per-file copies, because a future record type would otherwise copy the finish() check and could forget it.

The helper has to keep the ordering. A read failure returns first. A finish failure is returned only after a successful read. Only then is the record returned. Both files need the new header in place of json_text_source.h. Other callers that pair JsonTextSource with finish() probably exist and still need a look. Tests should pin down three cases: trailing garbage after a valid object is rejected, a malformed object reports the read error rather than the finish error, and valid text round-trips with stats_to_json and settings_to_json.